The desktop program's startup, `vonalorctl monitor` and the simulate command each do the same plumbing by hand. Each installs its own SIGINT/SIGTERM/SIGHUP handling. Each decides on its own whether a `--sim-script` scenario may be loaded. Each lists every platform facility one by one to build the program core, and each supplies its own in-memory browser. The three copies have started to drift, and any new facility has to be wired in every place.

The front ends should share one way to do each of these things. They must keep today's behaviour: the same messages, the same exit codes, and the same signal-driven closing of the books.

Right now `main` fills a socketpair in `catchTerminationSignals` before `QApplication` exists. It sets a handler for SIGINT, SIGTERM and SIGHUP that writes one byte into `signalPipe[1]`. Later, `watchTerminationSignals` puts a `QSocketNotifier` on `signalPipe[0]`, reads the byte and calls `closeAnsweringYes`. The monitor command has a near-copy of this with `stopPipe`. Simulate keeps a `sig_atomic_t` flag that it polls between slices of virtual time. `createWindows` builds `CorePorts` by dereferencing six `Platform` members (`clock`, `ras`, `autostart`, `system`, `net`, `shell`) and adds a local `MemoryBrowser`. The scenario handling uses `dynamic_cast<SimRas*>` on `platform->ras` and then reads the file.

The root cause is that `Platform` is a bag of unique_ptrs that every front end has to know about. Signal handling is also process-wide state that each front end re-declares. I want one signal component under platform/linux: `TerminationSignals::install()` sets up the descriptor, `descriptor()` exposes it, and `take()` reads what arrived and returns nonzero if a signal came. The desktop notifier then closes only when `take()` reports a signal. That is a small tightening; a spurious wakeup no longer closes the window.

I'm also turning `Platform` into a polymorphic object that `makePlatform` returns as a `unique_ptr`, with `SimPlatform` and `LinuxPlatform` behind it. Accessors such as `ras()`, `registry()` and `clock()` replace the members. The front end hands over what only it knows through `useTimers`, `useSound` and `useDialogs`, then asks `ports(store, log)` for the whole `CorePorts`. The browser moves inside the platform, so `MemoryBrowser` and its include leave this file.

I could have kept the struct and added a helper to build `CorePorts`. But the scenario check really asks "is this the simulator?", not "is its RAS a SimRas?". With a platform type, `loadScenarioFile` can cast to `SimPlatform` once and return a `ScenarioLoad` result. Each front end then maps that result to its own message and exit code. Here that means `NotSimulator` and `Invalid` exit with 2, and `Unreadable` exits with 1, exactly as today.

There are a few edge cases. A signal can arrive before the window exists. The handler must then only note it, and if the run ends before a window, nothing closes it. That keeps the existing comment's promise, so the comment moves next to `install()`. If installing fails, `descriptor()` must be negative so the watch is skipped, matching the current `signalPipe[0] < 0` guard. The `useTimers`/`useSound`/`useDialogs` calls must come before `ports()`, and the timers must outlive the core. They do, because `m_timers` is a member declared before `m_core`. The sim attach to `m_timers` still happens through `dynamic_cast<SimRas*>(&m_platform.ras())`. I should confirm how the simulate command uses `take()` to keep its "end between slices and remove the copy of the data home" behaviour. `TemporaryFolder` moves to its own header.

Tests should check that `loadScenarioFile` returns `NotSimulator` for a Linux platform, `Unreadable` for a missing file, `Invalid` with a filled error for a bad scenario, and `Loaded` otherwise. A signal-component test should raise SIGTERM after `install()`, then check that `descriptor()` becomes readable and that `take()` returns nonzero once and zero afterwards. A check on `ports()` should confirm that the supplied timers, sound and dialogs are the ones the core receives.